A blind player hears nothing when things change on their own: the money changes with no word, and a pause (shown as the frame's title) goes unsaid. The screen reader should say each such change once, and a key should speak the money and date from anywhere.

Right now the Binder's refresh only runs the syncs. They push state into the widgets, and a screen reader learns of that only when focus lands on the widget. Nothing tells the player that the money figure or the pause caption changed by itself. I want the binder to watch a key for each piece of news. It keeps the last value and, at refresh, calls announce when the value differs. On the first refresh it announces only when asked to. I could hook this into each sync, but a separate news list keeps the comparison in one place. It also lets the spoken words be computed later by announce, after the event has redrawn things. An optional last value tells "never seen" apart from an empty string, and an empty string is what a hidden money figure gives as its key.

This needs a Notification role and an announce helper in the accessibility code, and MainView has to register the money news and the pause news. A test should catch notifications as they show. It should check that a money change is said once, that an unchanged refresh says nothing, and that nothing is said at the first refresh unless atFirst is set.